On large projects the volume and comparison tools sit silent while they read the projects and overlay the surfaces, which can take a long time. Users cannot tell whether the tool is working or hung. The overlay step should report how far through it is, and each reading step should say what it is doing.

SurfaceOverlay::Run walks every triangle of d.baseNetwork, gathers the nearby other-network and region pieces, and hands clipped parts to the sink. It gives no sign of how far it has got. The volume tool prints only one line before overlaying, so a long run looks stuck. I want Run to take an optional std::function<void(double)> that receives the share of base triangles done. It defaults to empty in the header, so existing callers such as the difference-map drawing keep compiling unchanged. Calling the callback for every triangle would cost too much in the hot loop, so I call it only when t is a multiple of a step of 1 << 16. That includes t = 0.

The fraction is t divided by the base size, so it never reaches 1 inside the loop. The caller has to finish the bar itself with Bar(100) and EndBar. An empty network never calls the callback. The tools can then swap the fprintf for ConsoleProgress statuses for each read and for the overlay. A test should check that a callback sees non-decreasing shares starting at 0 and below 1, and that Run with no callback gives the same pieces as before.